A debug build is supposed to report the sizes of its core records at startup, including bool, the network address, the socket address, the game configuration and the profile manager. Today there is only a comment saying these lines go to the console later. With the network layer coming in, the layout of these records matters. The size report should be produced now so the console can print it once the console exists.

Right now `Global::initPreLoader` assigns class ids, asserts that no class is bad, mounts the data file and pushes the `Loader` context. The size report is only a placeholder comment, because the console it is meant for does not exist yet. The network code now has an address type and a socket address wrapper, so there is something real to measure. I'll give `Global` a `sizeLines()` function that builds the lines as UTF-16 strings with `formatString`. Each line is `sizeof(X)=%d`, and the size is cast to int32_t so it matches `%d` on every platform. The order is bool, NetAddress, sockaddr_in, GameConfiguration, then ProfileManager. The sockaddr_in line uses `sockets::SockAddrIn`, so the label stays the same across platforms. HIGHSCOREENTRY and ProfileData go between GameConfiguration and ProfileManager once they have their own types, and I'll note that where the list is built.

I keep the output behind a `!zib->bRelease` check in `initPreLoader`, and the console call stays commented out until the console lands. That keeps startup behaviour unchanged today. I'd rather return a vector than print from inside the function, because a test can then check the line count and exact text without a console. The test should check the five strings in order and check that each size matches `sizeof` on the build target. It should not hardcode byte counts. The file also needs the format, NetAddress and sockets headers.